The balance command's handling of its inputs has two problems. A `--scripts` file is read with no size limit, so an oversized input is not refused. A `--game` directory is converted with `QString::fromStdString`, which treats the path as UTF-8. Directory names that are not UTF-8 therefore break. Both should follow the rest of the tool: bound what is read and pass the game directory's bytes to the system unchanged.

Today `animationScripts` reads a `--scripts` file with `readInput(path)` and no limit. For `--game` it builds the directory name with `QString::fromStdString`, which decodes the argument as UTF-8. A game directory whose name is not valid UTF-8 is mangled, and the archive lookup then fails or opens the wrong path. The tool's shared file helpers now take a `bytes::InputLimit` in `readInput`, and `systemName` maps the raw argument bytes through `platform::fileNameFromBytes`. The other commands are moving to these helpers, and this command should do the same rather than keep its own conversion.

The scripts file is a single archive entry, so `archive::kLargestEntry` is the right bound rather than `kLargestArchive`. The unit-names and defaults code gets the same `systemName` switch. A test should check two things. A scripts file larger than the entry limit is refused. A game directory with a non-UTF-8 byte in its name still finds MAINDAT.WAR.